The benchmark times the split and join engine only from inside its own process and sets the result beside `split -b` and `cat`. Users never run the engine that way, though. They run the command-line program (build/bin/velda), which pays for process start-up, argument parsing and its own way of opening and writing files. So the report says nothing about what a user actually waits for. I want an opt-in way to point the benchmark at that program. It should time its `split` and `join` at every factor and thread setting, and report them next to the in-process rows with the same ratio columns.

Right now `Bench::Run` loops over the configs. For each run it times the in-process split into `pieceFolder`, then the join, and times `split -b` and `cat` as references. It stores seconds and ratios in `m_split` and `m_join`, keyed by (factor, thread per piece). `PrintReport` then walks `configs` once for split and once for join and prints one table row per key. Nothing here ever launches the real program. So the cost of a separate process, and any difference in how the command line sets up a job, is invisible.

I'll add a `headless` path to `Bench`, read from a new `--headless <program>` option. When it is empty, nothing changes. When it is set, each run also starts the program as a child, after the engine and `cat` timings have been taken. That way the reference numbers for the run already exist and can serve as the ratio base: `splitSeconds / headlessSplit` and `catSeconds / headlessJoin`. This matches what the in-process rows already do. The program takes `split <source> --size <pieceSizeText> --folder <dir> --threads piece|one --buffer-factor <factor>`, plus `--checksum` when `checksum` is set. Then it takes `join` with the piece list. I should still check that these option spellings match the command-line parser elsewhere in the project. I reuse `TimeProcess`. For split I send stdout to /dev/null, because the program probably prints progress or piece names there. I also call `Prepare` before each timed step, as the other steps do, so prewarm and settle rules apply the same way.

Pieces go into their own `headless` folder under `workDir`. They must not collide with the engine's pieces or with `refJoined`, and the folder lets me list them with a `*.qv` filter. The pieces need that suffix to be matched, and `QDir::entryList` returns them sorted by name. That is probably the right order for `join`, though it depends on piece naming staying sortable; worth a look. I expect the joined output to land at `headlessFolder/source.bin`, next to the pieces. That is an inference about how `join` names its output, and I'll check it.

The edge cases are failures and correctness. A negative time from `TimeProcess`, or a piece count other than `pieceCount`, makes the whole bench fail with a clear message. A whole-file comparison with `SameContents` costs a full read, so I check the joined file against the source only on the first run. After each run I clear every file in the headless folder, including any checksum file, so the next split starts empty and the `*.qv` listing stays exact.

For the report I'll keep separate `m_headlessSplit` and `m_headlessJoin` maps rather than folding a flag into the existing key. That keeps the in-process data untouched. An inner loop over "from command line" in `PrintReport` then picks the map. The label becomes `` `velda split` (a process) `` and so on. I don't measure the child's memory, so the RSS cell stays blank. Verified shows "yes", because a failed check already aborted the run. The peak RSS column now needs a `QString::number` so both branches give a string.

To test this, I'd run with a small size, two runs and `--headless` pointing at the built program. The table should gain one process row after each in-process row for every config, for both split and join, with ratio columns filled. A run without the option should print exactly the old table. A program that writes the wrong piece count, or a wrong joined file, should make the bench fail.